The position-tracking JSON reader accepts any depth of nested arrays and objects. Deeply nested input can build a tree too deep to build, walk or destroy on a small thread stack. Such input should be refused with a clear error that gives the position, because no real record nests that deep.

Today the SAX handler's start_object and start_array push a Frame onto stack_ without any check, so nesting depth is limited only by the input. The tree that comes out is recursive, and walking or destroying it probably recurses once per level. A hostile or broken document can therefore exhaust the stack long after parsing succeeds. nlohmann's parser is iterative, so the handler is the right place to stop this. I add a limit, MAX_DEPTH (64), in the header and document it there. A small helper, too_deep, runs as each container opens. It compares stack_.size() against the limit, records the message through the existing fail with here() for the position, and returns true so the caller returns false and the parser stops. That matches how duplicate keys and binary values are already refused.

Because the check runs before the push and uses `<`, the container that would be the 65th open level is refused, and exactly 64 levels are accepted. Tests should pin that boundary: 64 nested arrays parse, 65 fail. They should also check that objects hit the same limit, and that the message names the limit and the position.